The per-file summary line always uses plural nouns. It reads "1 test records", "1 nets" and "1 components" when a count is one. That looks careless in verbose output and in terminal output. Singular counts should read "1 test record", "1 net" and "1 component", and every other count, zero included, should stay plural.

ReportSummary builds the summary with DiagnosticText. It streams the path, Count(pads), the through-hole and surface counts from pads.Count, nets.names and counts.components, and puts a fixed plural noun after Count(pads), nets.names and counts.components. So a board with one pad, one net or one component gets an ungrammatical line. The fix is to choose the suffix from each count. A small local lambda that returns "" for exactly one and "s" otherwise keeps this inside the one place that needs it. A shared helper would be more than the need. Zero gets "s", which is correct English.

The "through-hole" and "surface" counts sit inside the parenthesis as adjectives, so they need no change. The rest of the line, from the not-converted counts onward, stays as it is. Tests should check a summary with one record, one net and one component, and one with zero or several, to pin down both forms. Any existing test that expects the old wording for a count of one probably needs updating.